Files that a program writes through the DOS file layer end up stamped with the host's real wall-clock time, not the emulated PC's date and time. When the PC clock is set to another date, or a virtual clock is in use, logs and saved files carry stamps that disagree with what the program itself thinks "now" is. This covers files written through DosFile and those replaced with ReplaceFileSafely. On DOS, a file that was written takes the PC's date and time when it is closed. We want the same here, so stamps agree with the emulated clock. Stamps set explicitly with SetTime must still win.

Today DosFile::Close only touches the file's time when KeepTime is set, in which case it re-applies the stamp from SetTime through SetStamp before closing the descriptor. Otherwise the host leaves the modification time at whenever the last write happened on its own clock. ReplaceFileSafely writes the temporary file, fchmods it, fsyncs and renames it, so its stamp is also host time. The emulated clock is never consulted, and that is why stamps drift from GetDate and GetTime.

I want a small helper that packs the current GetDate and GetTime through PackDosTime, so the value is already truncated the way DOS would store it. In Close, SetTime keeps priority. Otherwise, if the file was written, it gets the PC time. I need to track "written" myself, because stamping every closed file would wrongly change files that were only read. A file opened in Write mode counts as written even if nothing is written to it, since DOS creates or truncates it then. WriteBlock marks it written only when Device is 0, so writes to printers and other devices do not mark it, and queued printouts return before that point anyway. Stamping at close rather than at each write matches DOS and keeps the cost to one call. For ReplaceFileSafely I stamp the temporary file before fsync, so the renamed file arrives with the PC time. A failure of SetStamp there counts as a failed replace, like the other steps in that chain.

Other changes to consider: the file needs the Clock header. The test depends on drive C resolving before settings are loaded, so the settings code now maps C to the host's current folder at power-on. It clears that mapping when the program's defaults are loaded, so the defaults decide which drives exist.

A test should set a virtual clock, open a file for writing, write a line, advance the clock past a minute boundary and then close. The file's stamp must equal the advanced time, not the time at open. A ReplaceFileSafely done right after should carry the same stamp. The test should read both stamps back with GetTime after returning to the real clock.